When a spill's release point lies on land, orvel runs silently and writes a properties file where no row shows a slick area. The user gets no hint that the release position is wrong. orvel should warn on stderr when every particle of a spill starts on land, give the release point, and suggest checking the position and the depth sign convention.

In the chemical scenario the land starts east of 8.7 W. The test moves the release to 8.3 W and expects exit status 0 and no slick area on any row of CHEM_properties_001.txt. Nothing goes to stderr, so the run looks like a success. The usual causes are a release point placed on land or a bathymetry whose depths have the wrong sign. A warning fits this case better than an error: the run is still valid, the chemical simply never floats, and the existing assertions on the rows should keep passing.

The warning should fire only when every particle of a spill starts on land, not when just some do. It should name the spill number and the release longitude and latitude, formatted the way other messages format numbers, so 43.0 prints as 43. It should mention that depths are positive downward, since flipped depths can make the whole sea look like land. I'll extend this test to assert the exact stderr text as the only output, which also pins that no other warning appears. The existing real-layout cases still need a check that they do not now trigger the warning.